The benchmark's find and print-to-PDF reports only give the longest step (wall and CPU) when describing how the UI-thread work is sliced. A single outlier, such as a page fault, a GC-like pause or scheduler noise, can dominate that figure and hide what a typical step costs. We want each report line to also show the typical step duration and a high-percentile bound on step durations. That way we can judge responsiveness and compare runs without being misled by one slow step.

Right now `Steps` keeps two running maxima, `longest` and `longestCpu`, updated in `add(ms, cpu)`. The find path prints them alongside total time, throughput and process CPU, and the print path alongside total time, process CPU and output size. There is no record of individual step durations, so nothing beyond the maximum can be derived. To report a median and a 99th percentile I need every step's wall time. I'll keep a `std::vector<double>` in `Steps` and push each wall value in `add`. I'll rename the parameter to `wall` so it doesn't clash with the new member name `ms`.

For the percentile I'll add a small `within(share)` method. It sorts the vector and indexes at `share * (size - 1)`, truncated to `size_t`. That is a nearest-rank-below pick with no interpolation, and it is good enough for a benchmark readout. Sorting in place is fine because the vector has no other use, and calling it twice in one printf just re-sorts already-sorted data. An empty vector has to return 0, since `size() - 1` on an empty vector would wrap around. A single step gives index 0 for any share. A streaming quantile estimator or a histogram would avoid storing everything. But step counts for a benchmark run are modest, and exact values are simpler to trust. I'm only tracking wall time per step, not CPU, because CPU already has its longest figure and wall latency is what users feel. `std::sort` needs `<algorithm>`. That header probably already comes in, given `std::max` is used, but it's worth a check. I'll add `<vector>` and put the includes in sorted order.

Both printf format strings need the new fields. The literal percent sign must be escaped as `%%`, or the argument list would shift. Widths in the find line should stay aligned with the existing columns. In the print line I'll insert the two new arguments between `longestCpu` and `cpu`, keeping everything after them unchanged.

A test, if any, should check a few cases. `within` on an empty set returns 0. On a single value it returns that value. On a known set it picks the expected index, for example values 1 through 101 give 51 at 0.5 and 100 at 0.99. Adding values out of order must not change the result.